The main window owns the whole program state directly: the serial link and its receiver, the displayed frame, the port watch, the frequency database, the emulator inputs, the live view's sources and the session wiring. The online/offline state also sits in a free global watchdog counter. None of this can be used or tested apart from the Qt window. The wanted outcome is one program core that the window holds and that owns the same state, including the mode and its watchdog. Behaviour stays the same, and the form-level tests reach everything through that core.

Today TForm1 is built with Folders and Ports(Comm1, ...) as its own members, and the tests read form->Link, form->Frame, form->Ports, form->FreqDb and form->Comm1 directly. Whether the device counts as online is read from the global OnlineWatchdog, which the session tests compare with 5 after a replay. The reconnect test polls the same global to wait for the first message. The window's constructor also builds the keyboard, the live view and the session commands from pieces it pulls out of itself (Frame, Label1, Emulator.Inputs, a hooks struct), so each collaborator depends on the window's layout.

I am moving that state into a Core member that the window builds with itself, the folders and the device stem. The collaborators then take the core rather than loose parts. PanelKeyboard gets Core, TForm15 and PortMappingDialog get Core.Ports, and the live view becomes ProgramLiveView(Core). SessionCommands gets Core plus hooks that carry only the share-display action, which really is a window concern. The mode captions move out of the window into a shared mode-caption header, and the watchdog becomes Core.Mode.Watchdog() instead of a global. I could keep forwarding accessors on TForm1 so the tests stay as they are. That would leave two ways to reach every piece of state and hide the ownership, so I update the tests to go through form->Core instead.

In this session test file that means Drawn compares form->Core.Link.Receiver().Message() with the decoded payload, and Display() takes the bitmap of form->Core.Frame. The replay checks read form->Core.Mode.Watchdog() and form->Core.Ports.Watching(), and the status-line test sets form->Core.FreqDb.CurrentFile and Dirty. The expected values stay the same: a watchdog of 5 after a replay, the port still watched after a rejected newer recording, and the " | alps.dat *" text. The lifecycle and reconnect tests change the same way. The reconnect lambda now has to capture this because it reads through form.

The watchdog is the edge case to watch. The tests assume the value lives on after the replay ends and after the window's lifetime events, and each test now gets a fresh value with its own form rather than a global carried over from earlier tests. That is probably an improvement, but the reconnect test's "!= 0" wait has to start from zero in a new core. The tests should pin down that a replayed recording leaves the same display and a watchdog of 5, and that the port watch ends when the window closes.